When a stdin/stdout engine ignores END, it is ended some time after the move finishes. Nothing ties that to the main window's lifetime, so closing the window can leave the engine running. Closing the window should wait until every such engine has ended, so none outlives the application.

Today the test `failingEnginesShowTheirMessageAndTheExchange` checks that an engine which ignores END is still alive a second later. It then only checks that it is reaped within five seconds. That confirms the engine is ended eventually, but not that this happens before the window goes. In `AskOpponentMove` the outcome's engine-ending work is probably just dropped or left to run on its own, so nothing ties it to the form.

I'll give the window an `EndingEngines` member and add `outcome.engineEnded` to it after each move. The window's teardown then waits on it, which is cheaper than blocking every move until END is honoured. The teardown path still needs a look to confirm the wait really runs on close. The test should then call `w.close()` and assert at once that `/proc/<pid>` is gone, with no timed polling. That pins down that closing the window blocks until the engine has been ended and reaped. The earlier `kill(pid, 0)` check still shows the engine was given its second to take END.